Today, listen --accept serves only one concentrator call at a time. A call from a different UART-ID is closed for as long as the current one lasts, so modems that dial in together lose their chance. The listener should serve calls from several concentrators at once, each with its own port files, and there should be a configurable upper bound on how many it serves together.

RunListenAccept currently keeps a single incoming call and a single serving UART-ID on one Session connection. A second call with the same UART-ID replaces the first, and a call with any other UART-ID is closed. I am moving the calls into a separate component that holds many at once. Each call costs a database, workers for its destinations and a socket, so the count has to be capped. In Options I add a default of 256 and a hard limit of 4096, plus a maxCalls field. The parser accepts --max-calls only together with --accept and rejects any value outside 1 to the limit. While I am here I realign the neighbouring comments.

Several other things have to change with this. The help text needs to describe the new option. DataSinks needs to open without waiting for the first answer, because a refused login was already checked once. Session needs a hook for a lost port, since a call that hung up has no cable to report on. Tests should cover parsing at the bounds 0, 1, 4096 and 4097, the default of 256, and refusal of the option without --accept.